Turning UTF-8 byte strings into Qt text is written out by hand in many widgets. Some files keep private copies of the same helper, and others call QString::fromUtf8 inline. One shared conversion should be used everywhere, so the behaviour stays identical and is easy to change in one place.

The shared header that holds displayText now takes a std::string_view, so it accepts both std::string and string_view callers. The string grid, the message box code and another dialog file each define their own anonymous-namespace displayText. Those copies have to go, or they would clash with the shared one when it is included. StatusBar::setSimpleText and FolderPage::setPath, and in this file OpenFolderPage, all build QStrings inline with fromUtf8 and an explicit size cast. In OpenFolderPage I can drop the temporary caption variable. Binding a temporary std::string to a string_view parameter is fine here, because the QString is built before that temporary dies.

I'm keeping the explicit byte length rather than relying on a null terminator. The paths and captions are plain byte strings and could in principle contain embedded NULs. A test should check that a Japanese caption and a path round-trip into the page tab text and tooltip unchanged. It should also check that an empty string gives an empty QString. I should still search the rest of the project for any leftover local copies or inline fromUtf8 calls.